The C++ sources are wrapped and laid out by hand, so long function signatures, constructor initializer lists and lambda arguments break in different places from file to file. The code should follow one consistent layout so that formatting stops producing noise in reviews and diffs.

Today the definition of ReviewSyncStateStore::persistPreservingNewEdits breaks after its first parameter and puts the other three on the next line. That layout matches the declaration but not the way similar long signatures are wrapped elsewhere. This is purely a layout question: the signature, the runOffThread call and the lambda captures stay as they are. I reflow the header onto a fresh line after the opening parenthesis and keep all four parameters together on that line. That is the shape the formatter settles on when the parameters fit on one continuation line.

The same rules apply project-wide, so the other files change with this one. Initializer lists get one member per line with leading commas, lambdas that run long get a continuation line, and the declaration in the header is repacked too. I want the formatter to produce all of this rather than hand edits, so nothing drifts back. There is no behaviour to test; the check is that a formatting pass leaves the tree unchanged and everything still compiles.